The benchmarks that measure how long the UI thread goes without ticking are served by two separate probes. One, `UiGapProbe`, is used by the load and save benchmarks and by the HTTP child. The other is the probe the UI-screen benchmarks already use. Their names, headers and ways of starting differ, so the same gap number is gathered and reported in two ways. I want one shared gap probe used everywhere, so the load, save and screen benchmarks all report the longest gap, CPU use and end time the same way. That keeps the results comparable and leaves one piece of code to maintain.

At present this benchmark file includes "gap_probe.h" and builds a `UiGapProbe` in each iteration of `BM_LargeLoadUiGap` and `BM_SaveLargeValuesUiGap`. That probe seems to start measuring when it is constructed. After `probe.stop()` the loop reads `worstGapMs()` and `worstCpuMs()`. The HTTP child does the same and also prints `worstGapEndS()`. The screen benchmarks already use a `GapProbe` that is started explicitly and has `stop()`, `longest()`, `longestEndS()` and `worstCpuMs()`. That leaves two probes that measure the same thing. I will move everything onto the one in "support/gap_probe.h", which lives in the `bench` namespace.

In these two loops that means building a `bench::GapProbe` and calling `start()` on it right away. Without that call the probe would never arm, and the gap would read as nothing. `worstGapMs()` becomes `longest()`, and `worstCpuMs()` keeps its name. I will keep reading `longest()` after calling `stop()` rather than taking the value `stop()` returns, so the `std::max` folding over iterations stays as it is. The probe is still created in each iteration, so no state carries from one iteration to the next. The timing-paused flush stays outside the window that is probed. The HTTP child gets the same change, and its printed `gap_end_s` now comes from `longestEndS()`. The screen benchmarks will keep the longest gap and its end time in a small helper so that time can be matched against a `perf` trace.

I still need to check that nothing else includes the old header before it can go, and that the build finds the `support/` include path. A sanity check should confirm that `longest_gap_ms` stays nonzero and close to what it was for the large-load case. If it reads zero, a `start()` call is probably missing.